A table that has constraints cannot take a record insert or update today. The table's constraint check just raises "not supported yet", so every write to such a table fails. The table's constraint definitions are also stored without being tied to its fields and indexes, and unnamed constraints get no names.

Tables with constraints should check each new or changed record. PRIMARY KEY, UNIQUE, NOT NULL and CHECK violations should be reported, and valid records should go through. Tables without constraints should behave as before. Foreign keys can stay unsupported for now, but they should not block the other kinds.

Today CheckConstraints on the table data is a stub that calls not_supported_yet(), and the header says it is only reached for tables with constraints. CreateConstraintManager assigns new object ids, makes a TKVTBaseConstraintManager and copies the definitions in, and that is all. No definition is linked to a field or index by name, and no auto names are filled in. The schema layer now carries the checking logic in the constraint manager itself: its error codes, LinkObjectIds and FillConstraintAutoNames. What the table layer lacks is the wiring to it.

The manager lives in the schema layer and cannot reach index B-trees or the database's object-id source directly. So I'm having TKVTTableData also derive from the ConstraintTable interface and answer the manager's questions. It supplies the field defs, the index defs (or null when there is no index manager), the table name and new object ids from FDatabaseData. Putting the check logic into the table class would duplicate what the manager already holds, so I'd rather keep the rules in the manager and the storage access in the table.

IsUniqueConstraintFailed returns false when InternalGetRecordCount() is zero or less, so an empty table never opens an index. With records present and no index manager it raises kErrIndexNotFound ("Index not found"). Otherwise it opens IndexID and asks CanInsertRecord for an insert or CanUpdateRecord with the old and new buffers for an update, and it negates the answer. CurrentRecordID goes unused. IsForeignKeyConstraintFailed still raises not-supported. CheckConstraints returns early when there is no manager or it is Empty(), then delegates with every argument including SkipFKCheck. In CreateConstraintManager I call LinkObjectIds and then FillConstraintAutoNames after the assignment. Linking needs the field and index managers to exist first, so callers that build managers in another order probably need a look, and link errors propagate. I'll update the header comments to match.

Tests should pin down several cases. An insert into a table without constraints still works. A duplicate primary key or unique value raises the matching error on insert and on update. Updating a record to its own key is not flagged. The first insert into an empty table passes without touching the index. A NULL in a NOT NULL field is rejected. A table with a foreign key gets not-supported only when the check is not skipped. Creating constraints on a field name that does not exist raises the link error.